Typing a place name with letters beyond plain ASCII into the player's city field, such as "Española" or "Zürich", does not work end to end today. The typed letters need to show correctly in the field. The name needs to be saved to the preferences file. It needs to go to the look-up service as escaped UTF-8, so the service finds the place and the saved centre is a real location rather than 0, 0. After a restart, the field should look exactly as it did when typed. This matters because many real place names carry accents.

The other layers each gain their own checks. The script parser turns "type São Zürich" into Mac OS Roman key codes. It rejects characters that set cannot carry, such as "Łódź", and it rejects bytes that are not valid UTF-8. The host session turns codes above 127 back into UTF-8 in the city and state fields. There, backspace removes a whole letter, and symbols from that set are dropped. The request builder escapes UTF-8 bytes in the query. It cuts the string before a character that would not fit, never through the middle of one. The city table matches accented names in either case and also without the accent. What is missing is one test that runs the real headless player through all of these at once. Each piece can pass alone while the chain still breaks somewhere in between.

The mouse end-to-end test in this file already drives the player with script lines like "show", "click", "type", "key" and "quit". It can check the preferences file through `waitForContent` and can read the fake service's log. I add a test in the same style. It clicks the city box (kCityBox) and types "Española". It clicks the state box (kStateBox), types "NM", and presses return. Then it waits until line 4 of the preferences starts with "Española@@NM@@75@@". Checking the saved file instead of internal state is what proves the encoding survives the trip to disk.

Next, the test scans the service log for the request that contains "CITY=Espa%C3%B1ola&STATE=NM ". The trailing space makes sure the state field ends there. It then reads the fourth field of the saved place and expects it near 35.99 within 0.01. That value is probably the latitude of the place, and it shows the service found Española rather than returning a zero centre. I append "@@" before splitting the line so the last field is still produced even when the line has no trailing separator.

For drawing, I take a snapshot after typing, quit, then start a fresh player on the same home and snapshot again. I compare only the city box region, 80, 19, 158 by 18, between the two images. The region has to match exactly, which catches any difference between the typed text and what is read back from the file. A blank box in both images would also match, so I add a check that the region is not an empty image of the same size and format.

This needs QImage in the test, so the test target probably has to link QtGui; that still needs a look. The process exit code is checked with ASSERT in both runs. That way a crash in the first run stops the test before it compares stale snapshots.